Drawing a large board or panel zoomed out is very slow. Every item of the file's block is drawn as a full antialiased shape, even items far smaller than a pixel, and a dense board holds millions of them. A view that shows the whole file should stay responsive. Items too small to matter on screen should still appear, as cheap marks in their layer's colour, while items large enough to see keep their detailed drawing.

Right now `BoardScene::itemsIn` queries the R-tree for entries meeting the area, collects only their data positions, sorts them and returns them. The painter then has nothing but a position, so it cannot tell how large an item is without recomputing its bounds. The tree already stores each item's box, though. So I'll have `itemsIn` return the position together with the bounds, rebuilt as a `QRectF` from the box's corners, and still sorted by position so data order holds. The painter can then compare each item's size in pixels with a detail threshold and send the tiny ones to a cheap box fill instead of `paintItem`. Bounds computed again in the painter would duplicate the work the constructor already does.

The zoomed-out case is also the one where the query is most expensive, because it returns everything and then sorts millions of positions. The constructor walks the data in order anyway, so I'll keep an `all_` vector of every item with its bounds, reserved up front. When the normalized area contains `bounds_`, `itemsIn` returns that copy without searching or sorting. `bounds_` covers markers as well, so containment there means every block item is included. The header comment and declaration change too, and so does every caller of `itemsIn`. A test should check that a full-bounds area and a partial area both give items in ascending position with the right bounds, and that a reversed rectangle behaves the same as its normalized form.